A batch run interrupted with SIGINT or SIGTERM can hang when the first signal never gets noticed. This happens when the run is blocked writing its table to a pipe nobody reads, or to a slow disk. The first signal should still end the process within a short, bounded time. The temporary files must be removed, the old log left untouched, and the exit status must be 128 + the signal.

Right now the first signal only sets the `requested` flag and records `signalNumber`. The run is expected to poll the flag between units and fit steps. Only a second signal calls `removeRegisteredTemporaries` and `_exit(128 + signal)`. A thread stuck in `fwrite` on a full pipe never polls, so a single SIGTERM can wait indefinitely. Making every write interruptible would reach into far too much code. Instead, the first signal arms `alarm` with a short grace period (two seconds). A SIGALRM handler then does what the second-signal path does, using the recorded `signalNumber` so the status still reflects the real signal. `alarm` and `_exit` can be called from a handler. I still need to check that `removeRegisteredTemporaries` only uses calls that are safe there.

There are related changes elsewhere. The serial writer filter should skip writes once the run is cancelled. `runEstimation` should report RUN_CANCELLED before any write-failure messages, so a cancelled run doesn't print "cannot write" errors. The header comment also needs updating. A process test should run the batch against an unread FIFO and wait until the pipe stops filling. It then sends each signal and checks three things: exit status 128 + signal, the old log unchanged, and no `.tolven-` temporaries left.